Some result files show a row of asterisks where a number belongs. This happens in the bootstrap summary, the model-statistics lines and the decadal and reconstruction tables. It happens whenever a value outgrows its Fortran-style I, F or E field, for example an RMSE in large climate units or a big reconstruction. The value is then lost. Those values should be written in full instead, and every field that fits should stay byte-for-byte as it is today.

Right now the record writer turns each item into its field under the descriptor. If an I, F or E value does not fit the width, the field comes out as all asterisks, the same as Fortran does. I can't simply widen the formats. Fields that fit must keep their exact columns so existing outputs don't change, and a wider format would shift every line. So I want a second write mode. It keeps the normal field whenever that field holds anything but asterisks. Only a numeric field that is entirely asterisks is replaced, by one blank and then the value in the fewest characters the same descriptor allows. I'll find that width by trying wider and wider copies of the node until no asterisk is left, stopping at a bound big enough for a double in fixed notation. An E field whose exponent can't fit stays asterisks. A NaN under f2.0 should become " NaN". A value that only drops its optional leading zero, like -.50 in f4.2, fits and is left alone.

This mode needs entry points for both unit writes and internal writes, so the header declares write_widened and iwrite_widened with their _items forms. The implementation carries a widen flag in the output state. Callers in the nest-statistics, order-0 stats and decadal/table code should switch to it, and their comments should be updated. Tests should compare plain and widened output for the same fields. The cases are a value that doesn't fit, one that exactly fits, an A item, repeated and slash-separated groups, and a fixed-length internal write.